The test sources no longer match the project's formatting rules. Statements break in different places from file to file. Continuation lines are indented by hand in varying ways. Short guarded statements are split over two lines, and include orders and trailing-comment alignment drift. Running the formatter over the tree produces a large unrelated churn, and that buries real changes in review. The test files, including this navigator test, should be brought into the form the formatter produces, with no change in behaviour, so later formatting checks and diffs stay clean.

The navigator test currently has hand-wrapped statements that the formatter would lay out differently. In `fill`, the recursive INSERT string is passed to `fx.db->exec` with its continuation aligned to the opening parenthesis. The formatter wants to break right after `exec(`, indent the `QStringLiteral` one level, and hang `.arg(n)` below it. In the data table for the bar layout test, the "130 px aligned" row splits its two `QList<int>` values over two lines. The formatter puts the row name on its own line and the whole stream of values on one continuation line. In `main`, the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` guard sits on a separate line from its `qputenv` call. The configured style allows a short if on a single line, so the two join.

I run the formatter over the files and do not hand-tune individual spots. Matching its output exactly is the only way the next run stays a no-op. The neighbouring newRow entries keep their two-line shape, presumably because they fit the column limit differently. So I leave whatever the tool decides rather than unify them by hand. The other test files get the same pass: include reordering, rewrapped assertions and realigned trailing comments.

Nothing semantic may change. The SQL text, the `%1` substitution, the expected offsets and widths, and the offscreen fallback all stay identical. The existing test suite passing unchanged is the check. The one extra thing worth pinning down is that a second formatter run reports no differences.